The JSON reader's public surface is ten near-identical entry points, one per record type: read_ltm_json, read_partition_json, read_virtual_json, and so on. Each just forwards to the same internal template. Every new record type means another declaration and another definition, and the YAML reader has the same pattern. Callers and tests have to pick the right name by hand. One generic entry point, called as read_record_json<Snat>(text) and parameterised by the record type, should replace the named functions. It must accept exactly the record types the project defines, and the parsing behaviour and error messages must stay the same.

Right now the JSON reader file holds a file-local template, read_json_text<R>, inside the anonymous namespace. Below it sit ten non-template wrappers, from read_ltm_json through read_data_group_json, and the header declares each of those. The template is the only real code path. The wrappers exist only to give each type a name callers can link against. The file also keeps its own copies of is_digit, append_decimal and append_utf8, and it takes the "expected struct LTM"-style text for type errors from RecordRules<R>::kExpected in formats/read_rules.hpp.

I want the template itself to be the public API. So I move read_json_text out of the anonymous namespace and rename it read_record_json. The header then declares one template instead of ten functions. That alone won't link, because the definition stays in this .cpp. I need explicit instantiations for every record type. Listing them by hand would bring back the same drift problem. Instead I expand a QARN_FOR_EACH_RECORD X-macro with a small local instantiation macro and #undef it afterwards. The YAML reader gets the same treatment with read_record_yaml, and its QARN_YAML_WAYS list can probably reuse the X-macro as well. Putting the definition in the header is the other obvious option, but it would pull all of JsonReader into every includer. I prefer explicit instantiation.

The expected-type text moves from RecordRules<R>::kExpected to a record_expected<R>() function. I probably get it from records/record_text.hpp, and the record list probably comes from records/ltm_record.hpp. So I swap the read_rules.hpp include for record_reader.hpp plus those two headers. The local is_digit, append_decimal and append_utf8 helpers get dropped here and in the YAML reader. The YAML side had its own is_digit and append_decimal. I still need to check whether every remaining caller of these helpers in both files now resolves to a shared definition through the new includes. If one didn't, the build would break or quietly change behaviour. is_digit matters most, because the JSON version took an int and compared through an unsigned subtraction, while the YAML version took a char. A shared version has to behave correctly for both.

The header's record includes also move from the ltm/ directory to records/, matching where the record types now live. The anonymous namespace has to close before read_record_json. If it didn't, the explicit instantiations would land on an internal-linkage template and the header declaration would never resolve. JsonReader and its helpers stay internal.

One edge case to watch is that the instantiation set must match what callers use. If a record type is declared and read somewhere but missing from QARN_FOR_EACH_RECORD, the code compiles and then fails at link time, which is at least loud. I also have to make sure record_expected<R>() returns the same strings as kExpected did. The tests pin text like "invalid type: integer `5`, expected struct LTM at line 1 column 1", and any wording change would show up there.

For tests, the existing JSON text tests switch from &read_ltm_json to &read_record_json<Ltm>, from read_snat_json to read_record_json<Snat>, and so on, with every expected message left byte-for-byte unchanged. That proves behaviour is preserved across Ltm, Snat, Partition, Profile and Virtual. The string-decoding cases, such as the UTF-8 output from \u escapes, check that the shared append_utf8 still encodes the same way. The 16-bit numeric cases check digit handling. The YAML tests need the matching rename.